The weighted moving average's exact recompute walks its circular window with a wrap check on every value. The Kaufman average already hand-writes its own oldest-to-newest walk as two straight runs. Both should share one oldest-first traversal of the window, with no per-value wrap test and no change to results.

Today `recompute` in `WeightedMovingAverage` starts at `window.index` and steps `period` times. It accumulates `plain` and `weight * value` and advances with `next_slot(slot, period)`, so every value pays for a wrap test. `sum_of_changes` in the Kaufman average does the same walk by hand as two loops, from the oldest slot to `period` and then from 0 up to `index`. I want that two-run shape to live in `CircularWindow` as a single always-inline visitor that goes oldest first. Both callers then pass a lambda to it, and the order of work stays what it is now.

In `recompute`, the weight must still start at 1.0 for the oldest value and rise by one for each value visited. It now goes up inside the lambda. Because the visiting order is the same, the floating-point sums should match bit for bit. The walk covers a full window only. That holds here, since recompute runs on a full window, but it is worth a quick check. Once it is in use, `next_slot` may have no callers left, which still needs a look. A test should fill the window past a wrap and compare `sum` and `weighted` against a direct oldest-to-newest computation, including the case where `index` is 0.